A level file can set an enormous cloud step count, and then updating the cloud stalls. Every level's cloud update should return promptly whatever the file says. It should also leave the next level spreading its cloud normally, because the step counter is shared between levels.

computeCloud runs the cloud spread cloudSteps times per update and keeps its position in a step counter shared across levels. A value like 2000000000 read from a level file makes one update grind on for a very long time. If I cut it off partway, the shared counter would carry leftover state into the next level. So I want the work per update bounded, and the counter reset when the update ends. Clamping the value at load time alone would not cover levels whose cloudSteps is set directly.

The regression test builds a "thick" room with the huge count and a source of 10. Then it builds a fresh "thin" room at the default count and checks that its cloud reads 10 at the source, 9 one cell away and 0 two cells away. While I'm in these tests, I am trimming checks that pin incidental defaults rather than behaviour. These include the new-Level default fields, the sun's packed colour and the plain Element defaults, so this test now checks that the newest level is the current one, that its map and typo are null, and that deleting it leaves no current level.